Importing a squad file from the Import Times window tells too little, and only in that window. Its status line says how many swimmers and times were stored, but not that each new swimmer also brings a new family. The main window's status panel never learns the outcome. Once the dialog closes, the result is gone. The "Select Squad file" button is also too narrow for its caption. The wanted outcome is a summary that names the families added, reaches the main window's status panel too, and a button caption that shows in full.

Today ImportTimes::importSquad hands RosterImports::tell a summary of "%1 swimmers added, %2 times stored", and the text callback only sets m_status in the dialog. ImportTimes::showFor takes just the owner and the database, so the dialog has no way to reach the main window. The ImportReport already carries familiesAdded, and each swimmer the file adds comes with a family of its own. Leaving families out of the summary hides part of what changed in the database.

My plan is to widen the summary to "%1 swimmers and %2 families added, %3 times stored". I will give showFor a third parameter of type RosterImports::Status, keep it in m_mainStatus, and call it from the same callback that sets the dialog label. Whatever the dialog shows, the main panel then shows too, with no second wording to keep in step. Because the call is guarded, a caller with no status sink keeps working. The menu command that calls showFor needs updating to pass the main window's status setter, and I still need to check that caller. For the button, I will widen Command1 from 1455 to 1935 in its FormGeometry so the width fits the caption.

The test should drive showFor through a modal handler. It selects the first team, imports a good file, then imports a file cut after two lines. The first run should read "Done: 1 swimmers and 1 families added, 0 times stored". The failed run should show an empty status, which clears the earlier "Done". The list the main panel received must equal what the dialog showed, run for run. The test should also assert that the select button's width is at least its sizeHint width.